When a MySQL worker thread is stopped while it is running a long statement, the stop only sets Terminated and then waits. The statement never checks that flag, so shutdown blocks until the query finishes. Stopping a worker should also end the statement it is running, so that waiting for it comes back promptly.

Today TThread::TerminateAndWait does everything in one non-virtual step. Under the lock it sets terminated_, wakes the condition variable, and decides whether there is a thread to wait for. When that thread has not finished, it also clears free_on_terminate_ so the caller owns the object. Then it calls WaitFor. A MySQL worker blocked inside a driver call never reads Terminated, so the wait lasts as long as the query. The thread type cannot step in between marking the thread terminated and blocking on it.

I'll split the first half into a protected TerminateAndClaim that returns whether there is something to wait for, keep TerminateAndWait as that call plus WaitFor, and make TerminateAndWait virtual. TMySQLThread can then override it: claim the thread, send KILL QUERY for the connection's id, then wait. The wait probably needs to use WaitSlice so synchronized calls still run on the main thread.

I'm not putting a kill hook inside WaitFor itself, because WaitFor has other callers and only the stop should kill. The claim rules stay exactly the same: return false when the thread never started, when the caller is the thread itself, or when it has finished and already been joined.

One thing to check: the destructor calls TerminateAndWait. A virtual call there reaches only the class being destroyed, so TMySQLThread's own destructor must stop the query before the base destructor runs.

Tests should pin down two things. Stopping a worker that is running a slow statement should return well before the statement would have finished. A worker that is stopped twice, or stopped after it has already finished, should still behave as it did before.